The save test for the DigSig settings and control files describes each case twice. Every row carries a "written" string naming the files a save should write, beside the expected contents of those files. The two can disagree without anyone noticing, and a reader has to check both to know what a row claims. The expected contents alone should say whether a file is written: no contents means the file is left as it was. The one-off helper that lays down the old files should also go, so the test reads top to bottom in one place.

Today the data function declares a QString column "written" next to the QByteArray columns "settings" and "control". The test turns "written" into two flags by checking whether the string contains "settings" or "control". It then compares each file on disk with either the expected bytes or what was there before the save. It checks the fingerprints on the record the same way. Only when "written" is exactly "settings control" does it go on to read the files back through DigSigSettings. So the same fact is stated twice. Rows that write nothing pass "" together with {} for both byte arrays. The row where only the control is kept passes "settings" together with settingsFile("1010") and {}. Nothing forces the two to agree, and the row lambda has ten parameters, which makes rows hard to scan.

A default-constructed QByteArray is null, and every row that expects a file to be written already gives non-empty bytes for it. So I can drop "written" and decide from the data itself: a file counts as written when its expected QByteArray is not null. I will update the column comments to say "as written; null: not written", so the rule is visible where the rows are declared. One caveat: if a case ever needs to expect an empty file that was really written, it must give a non-null empty array, not {}. Today no row needs that, but the comment should make the rule plain. Read-back after the save runs only when both flags are set, which is the same condition as the old exact "settings control" check.

I prefer this to other options. Keeping "written" and asserting it matches the byte columns would keep the duplication and only catch mistakes. Turning it into two bool columns is still a second statement of the same fact. Using isNull keeps each row to its contents and its expected errors.

placeOldFiles removes /etc/digsig in the sandbox, writes oldSettings to the settings path and writes its control argument, which defaults to oldControl. In this file its only use is a call with no arguments, so the parameter does nothing. I will put its three statements directly into the test function. They can then use the settingsReal and controlReal paths computed just above, and the setup steps that follow ("settings directory", "control link" and the rest) read as one sequence. The QVERIFYs stay in the test function itself, so a failure during setup still aborts the row where it happens.

The rows need their "written" argument removed and nothing else changed. Each row's expected bytes, setup string, kept-file choice and errors must stay as they are. The rows that write nothing, such as the over-limit line cases, the merge conflicts and the settings-directory case, all have {} for both files. The control-link case gives settings bytes and {} for control, because the settings file is written before the link is refused. The "settings kept" row gives {} for settings and "/srv/\n" for control, so only the control counts as written.

This is a test-only change, so it should leave every current row's outcome unchanged. That includes the on-disk contents, the fingerprints on the record, an empty strayFiles() list, and a read-back only for the rows that write both files. The point is that a row can no longer name a file as written while giving no contents for it, or the reverse.